Building mirwin's title card is slower than it needs to be. The text over the moonlit picture carries a two-width night-blue glow, and stroking those wide outlines for every line happens in one pass on one thread after the picture has been covered. The card should be ready sooner, using the machine's spare core for the costly text work, as dastor's card is meant to. The card must look exactly as it does today: same placement, same glow, same colours, heading above title. The plain compose path used by tests and previews must keep working.

Today mirwin's `textDrawing` lays the text out with `CardTextBlock::layout` and returns a `std::function<void(QPainter &)>`. The closure turns on antialiasing and walks the lines. For each line `drawGlowingLine` strokes the text path twice, at 0.16 and 0.07 of the pixel size with the glow colour at alphas 110 and 210, then fills it in the line's colour. When the block has no lines the function comes back empty, and `compose` skips painting on that check. `CoveredCard::compose` receives the same closure from the recipe's layout lambda.

The cost sits in those strokes. A closure can only be run as a whole, on one painter, in order, so nothing can split the work. The covered-card machinery is gaining a way to rasterize shapes into coverage masks on two threads, widest outline first, and then composite them in order. To use that, the text has to be described as data rather than as a drawing routine. That means a `CardInk` holding shapes, each with a path, a colour, an optional outline pen and a transform. dastor's card moves to the same description, so mirwin should follow it and not keep a private threaded path of its own.

So I rename `textDrawing` to `textInk` and have it return a `CardInk`. `drawGlowingLine` becomes `addGlowingLine`, and it adds three shapes per line in the same order as today: the wide glow stroke, the narrow glow stroke, then the fill with no pen. None of them needs a transform. The order matters because compositing must reproduce the painter's layering exactly. The heading colour still goes to the first line only when a heading exists.

The empty case changes shape. Instead of an empty function, an empty block yields an ink with no steps. `compose` then only checks that the covered card is not null and paints the ink, which should do nothing for no steps. The early return on empty lines can go away, since the loop simply adds nothing. I still need to check that `CardInk::paint` sets antialiasing itself, because the closure used to do that and the glow depends on it. I also need to check that `CoveredCard`'s layout type now takes a `CardInk`, so the recipe lambda returning `textInk(...)` still compiles. The header loses `<functional>` and the `QPainter` forward declaration and includes the ink header.

Dastor has a subtlety: the engine outlines text differently once glyphs of the face have been drawn. There the tag is rehearsed on a scratch image before the title is outlined. Mirwin draws no text with `drawText`, only paths from `addText`, so that concern probably does not arise here. The masks should be compared against the old output to be sure. `rasterizeShapes` copies every shape's path before the threads start, so the shared `QPainterPath`s in the three shapes per line should not race.

Tests should pin down three things. First, `textInk` for empty text has no steps, and `compose` on such text returns the bare covered picture. Second, a heading-plus-title ink holds six shapes, in the order stroke, stroke, fill per line, with the heading colour on the first fill and the title colour on the second. Third, and most important, the card produced through the threaded covered path matches the plain `compose` output pixel for pixel, and that output matches what the old closure drew. A null picture should still give a null card.